Packing an archive only discovers that its destination cannot be replaced (a device, a FIFO, a folder, a read-only file) after all the work is done, when the write fails. Such an output should be refused up front, before anything is read or compressed. The "archive too large" error should also reach the user when output is redirected.

Today write_output is the first place that learns the archive path is unusable: it calls throw_cannot_write only after the members are gathered and compressed. That wastes the whole run and reports late. FileSystem already offers may_replace, so I add a small check_output helper that refuses the path through the same throw_cannot_write, keeping one message for both moments. I would rather not reorder write_output, because callers like cmd_pack want to fail before reading member files. cmd_pack calls it right after check_storable. The compiler does the same before compiling, using may_replace on link_target(name).

Separately, throw_too_large now passes Echo::kWhenRedirected, like the other archive errors being updated, so the message still shows when stdout is redirected. Tests should pin down that packing to a FIFO or folder fails before any member file is opened and that nothing is written.